Commands that take file or folder paths from the page use those paths without checking whether the user granted them. The host should be able to hold every path argument to the user's grants before a command runs. Whether a path is read, written, written beside, or a workspace folder should be declared where each command is registered, not checked again in every command.

Today CommandTable stores each command by name in tasks_ or stores_ through add_task and add_store. The entry records nothing about which arguments are paths, so the dispatcher cannot vet them. The shell already has PathGrants, and AppState is gaining a PathPolicy pointer that defaults to free_paths(). What is missing is a per-command record of which keys to check and how each is used. I am adding that record to the table: a small PathArg of key plus PathUse, a PathArgs vector passed as an optional last argument to add_task and add_store, and a paths_ map with a path_args lookup. Commands with no path argument, such as batch_cancel_command, keep their current calls because the argument defaults to empty.

path_args has to return a reference even for an unknown name, so it probably needs a static empty PathArgs. Order matters, since the dispatcher checks keys in reading order. A key like "paths" or "inputPaths" is a list, and each of its texts must be checked. Tests should check that path_args returns exactly the registered args, compared with the defaulted operator==, that an unknown name returns an empty set, and that the dispatcher refuses a call whose path the policy denies before the command runs.